After a declaration is saved, the window should treat nothing typed as left to lose. This must hold whether the user pressed Grabar or answered Yes to the leaving question. Both paths should run the same save. Today they are wired differently, and it is unclear that the unsaved-changes tracking is cleared the same way in each. A refusal or a failure must still keep every box and its pending changes.

Today `conecta_botones` wires Grabar through `salida->graba()`, while the leaving question's Yes runs the window's own `graba`. Each form's `graba` (FrmDefinitiva, FrmActualizada, FrmProyectada) ends with `vacia_tras_grabar(r)` to empty the window. None of them tells the `SalidaConCambios` that the typed work is now stored. So whether leaving asks again after a save depends on which route ran and on what `salida->graba()` does internally, which still needs a look. I want one save, the window's `graba`, behind both Grabar and Yes, and one place where a save finishes.

I'll add a body-level `tras_grabar(ResultadoGrabacion)` to the shared body. It empties the window via `vacia_tras_grabar` and then calls `salida->olvida()`, so the three declaration forms share it instead of each repeating the pair. When `vacia_tras_grabar` reports a refusal or a failure, it returns false and forgets nothing, so the boxes and the leaving prompt survive. Keeping the stored declaration at the user's word counts as saved. Grabar in `conecta_botones`, FrmRetencionIPF, FrmProveedor and FrmAgente should call `graba()` directly. A test should pin that Salir asks nothing after a successful Grabar and still asks after a failed or refused one.